Two settings dialogs, the display port dialog and the Ethernet logging dialog, are missing from the window table. Because of that they cannot be reached the way the other dialogs are: nothing opens them from their menu actions, and automation scripts cannot address them by window name. Scripts need to drive Ethernet logging and read back the logger's status, so both dialogs have to be registered like their peers.

WindowRows() builds the table of every window the application knows about. Each entry gives the window name, a MakeWindow factory, when the window is created, whether it is a dialog or a view, the actions that open it, and a trailing list that is empty in every entry I am touching. FormScsiLogging, FormOutputPort and FormInstallation are all listed, but TFormDisplayPort and TFormEthernetLogging are not, so the window service probably has no way to find them. The fix is to add two rows in the same form as the existing dialogs: FormDisplayPort opened by "DisplayPort1", and FormEthernetLogging opened by either "EthernetLogging1" or "EthernetPorts1". Neither action needs a page index the way FormInstallation's do, and each row needs its header include. I want to check that those action names really exist in the menus, and that the secondary disk logger the Ethernet dialog starts is registered under its own name.

The service test should go through the full path. A script sets FilenameB on FormEthernetLogging, presses StartLoggingB, and waits for the port to connect and for FormSecDiskLogging to appear. It then reads BytesLogged until it matches what the port sent and presses StopLoggingButton. Finally it checks that the file matches the stream byte for byte and that StartLoggingB is enabled again.